Tracing the relief outline of a frame casts far more rays than the ground needs. Every side of the frame is first cut into evenly spaced starting points, set by the side's ground length and its pixel length. Each point costs a ray-surface intersection, even where the terrain is plainly flat or smooth enough that a straight line would already be within tolerance. On large frames over gentle ground this is wasted work. The outline should come out within the same half-cell tolerance as now, with far fewer intersections wherever the surface heights alone show a stretch to be straight.

Today `OutlineMaker::Side` works out a count of starting points for each side. The count comes from the chord between the corner hits, divided by `kStartCells` relief cells, and is clamped between pixel counts set by `kMinStartPixels` and `kMaxStartPixels`. Each starting point is hit with its own ray and each interval goes through `Refine`, which halves only where the middle hit departs from the chord by more than `tolerance_`. Those starting points are placed blindly. A flat side still pays for up to one ray every 8 pixels, and the ground-length rule only caps the count.

I want to turn that into one recursion. `Side` keeps the chord of the corner hits in `chord_` and calls `Refine(0, first, 1, last)`. `Refine` halves a stretch in three cases: when it is longer than `kSplitMostPixels`, when it is longer than `kSplitLeastPixels` and spans more than `kSplitCells` cells by the chord, or when the middle hit departs from the chord. I write the departure test as `!(distance <= tolerance_)` so that a NaN distance also halves. None of this runs if `Straight` proves the stretch first. The spacing rule is then only a fallback for stretches the proof cannot settle, and the old constants keep their values under new names.

`Straight` works in the plane the two end rays span through the centre. The first hits lie between the surface's least and greatest height, and inside the angle of the two rays. Any point of that quadrilateral lies within (high − low) times the tangent of the shallower ray's angle from the vertical of a chord joining its sides. To make high − low small I need local heights. I take the XY box where both rays cross the global `MinHeight`/`MaxHeight` levels and ask `SightBounds` for the height range there. Then I narrow to that range and do it once more, since a tighter band gives a smaller box. A ray that is not pointing down, an empty box, or an empty intersection of ranges counts as not proved.

The height query belongs in `SightBounds`, which already tiles the map in `kTile` blocks with per-tile slopes and tops. I add per-tile `ringLows_`/`ringHighs_` built from the tile's samples plus one ring of cells round it, with 0 beyond the edge. The ring is there because the surface between samples depends on neighbours. The values are widened by `margin_` and rounded outward to float with `Up`. `HeightRange` maps the box to cells and brings in 0 if the box reaches past the map, because the plane there is Z = 0. It returns infinities for non-finite input and for boxes of more than `kMostTiles` tiles. Scanning that many tiles would cost more than it saves, and the answer would hardly beat the global range. The header gains the declaration, the constant, the two vectors and `<utility>` for the pair.

`ComputeFrameRelief` passes the bounds only when `bounds.Covers(surface.Map().grid)`. Bounds built for another grid would give wrong tiles, so without them `Straight` returns false and the maker falls back to pure splitting. I still need to check that `Covers` compares everything `HeightRange` relies on, namely origin, cell size, rows and columns.

Tests should pin down several things. A flat map should yield an outline from very few intersections and the same points as before within tolerance. A rugged map should keep every outline point within tolerance of the true edge. `HeightRange` should include 0 for a box straddling the map edge, give infinities for NaN input and for boxes wider than 64 tiles, and give bounds that enclose every sample of the tiles met and their ring. Frames whose side rays point upward should still report `missesSurface` exactly as they do now.